When the bundled OBS has no browser source, opening the broadcast controls currently fails outright. The overlay step is refused, the panel shows "Disconnected" with OBS's raw error text, and the user is left with only the "Open broadcast controls" button. Recording does not need the overlay, so losing the whole panel over it is wrong. The controls should connect anyway and offer recording as usual. Once the workspace has been read, the panel should tell the user plainly, in its own line rather than as an error, that the overlay is unavailable. The live window tests should expect this behaviour.

Right now, when OBS lacks a browser source, the live window tests accept failure as the correct outcome. The helper `overlay_refused` checks three things: the status pill reads "Disconnected", the alert line starts with "OBS: ", and the "Open broadcast controls" button is still offered. So a missing overlay capability is treated as fatal to the whole connection. The comment says OBS stays running, but the user can't record from the panel in that state.

The overlay is one optional feature. Recording is the main reason to open the panel. So the app side needs to change: a refusal of the overlay step should be tolerated, the connection should go ahead, and the panel should show a dedicated note instead of putting OBS's error text in the alert slot. That production work is in other files, and I still need to check how the panel marks the note. For the tests I'm assuming it's an element with class `overlay-note` inside `.broadcast-controls`, and that the text comes from a shared constant, `overlay_unavailable_message`, declared in `obs/obs_sources.hpp`. That lets the test compare against the same source of truth rather than a copy of the wording.

I considered putting the note in the `role="alert"` line, since it already exists. I don't want to. An alert signals failure, and `connected_without_overlay` relies on the error being empty to mean the panel is healthy. A separate line keeps those two meanings apart.

On the test side, `Controls` gets a `note` field. The JS in `controls()` now returns a fourth element, the overlay note text or an empty string, and the early return for a missing panel has to return four elements too. Otherwise `value[3]` would be out of range on that path. `overlay_refused` becomes `connected_without_overlay`, which requires "Connected", an empty error, and a "Start recording" button.

There's a timing edge. The comment on `connected_without_overlay` says the note appears once the workspace is read, which is probably after the status first flips to connected. So checking the note inside the same snapshot that `open_broadcast_controls` returns could race. I'll add a small `overlay_note()` helper that calls `pump_until` until the note is non-empty, with a 20s limit. It returns whatever it last saw, so a timeout shows up as an empty string in the `EXPECT_EQ` failure rather than a hang.

The first test should pin the full outcome. It connects without an overlay and the note equals `overlay_unavailable_message` exactly, and the existing process-count and recording checks stay as they are. The idle-close test only needs the connected-without-overlay check, because its subject is the close path, not the note. Asserting the note once is enough and keeps the second test from also waiting on the workspace read.